When the app starts with a document named on the command line, that document's recovery copies are offered as it opens. Then they are offered again in the round for all documents. Choosing Not Now should not bring the same question straight back. Each copy should be asked about once at startup.

Today RecoveryOffer::OfferAll takes no argument and passes an empty name to OfferCopies, so it covers every document. Opening a document probably offers that document's copies through OfferFor. The startup path elsewhere likely opens the named file and then calls OfferAll, so a copy the user just put off with Not Now comes up again at once. I will let OfferAll take a document to leave out. Its default stays empty, so existing callers still mean "all". That file will be passed as the exception slot to OfferCopies, which seems to filter on it. I prefer this to keeping a list of dismissed copies, because the only repeat comes from this one startup sequence.

I will put the sequence in a new MainWindow::OpenAtStart and declare it beside OpenProcess. It opens the named document inside RunEventHandler with m_boxes and records the name only after OpenExistingDocument returns. If the open fails and the handler absorbs the error (this still needs a look), the name is not recorded. That document's copies then stay in the offer of all, which is what we want. An empty name skips the open and offers everything. The caller that runs startup needs to switch to OpenAtStart.

Tests should check three things. With a named document that has a copy, answering Not Now does not bring a second prompt for that copy. Other documents' copies are still offered. With no name, every copy is offered.